The soldier drawing tests step his animations without stamping his nodes as a drawn frame does. Because of that, cross-fades, such as the one into the raised weapon, are not read at the time the frame would draw them. The fixture's steps should stamp his nodes the way a real frame does, so these tests check the pose that is actually drawn.

Today the fixture's Step sets g_frameView.frameTime from the milliseconds, calls ActorAnimationStep on the soldier, and then advances the test clock. Nothing stamps his nodes for drawing. A real frame probably does stamp them, and the cross-fade weights are read at that stamp. So during a blend (into the raised weapon, a stance change, a reload) the tests could see a pose the game never draws. The new checks need exactly that: the barrel along the look's pitch inside the cross-fade, and the rifle level through torso changes. They would otherwise test the wrong thing.

The fix is to call m_soldier->StampNodeTimes() inside Step, after the animation step and before the clock moves. The stamp then falls in the same tick as the step. Stamping after advancing the clock would read the blend one frame late. Putting it in Step rather than in each test keeps every stepping helper consistent. The header comments need to say this.